The file-local helper that turns a double into an int pixel coordinate has a name that says only that it rounds. It does not say which rounding rule it uses. The axis code relies on it for label offsets, centred grid lines, grid Z positions and minor tick spacing. Someone reading or changing that code could easily assume it truncates or rounds half to even, and "fix" a call site so that drawing shifts by a pixel. Rename the helper so its name states the rule it actually follows. Pixel output must stay exactly as it is.

The helper in the anonymous namespace at the top of the file casts `std::lround(X)` to int. `std::lround` rounds halfway cases away from zero: 2.5 becomes 3 and -2.5 becomes -3. Its current name, `RoundInt`, says none of that. Many call sites depend on exact halfway behaviour. The label offset along a 45-degree diagonal uses `TextWidth * sin(pi/4)`. Vertical and horizontal label centring uses `F * 0.5 * (Lines + 1)`, which lands on .5 whenever `F * (Lines + 1)` is odd. Centred grid lines sit at the midpoint of two integer tick pixels, which is often exactly .5. The rest are the grid Z position and the minor tick steps in `DrawMinorTicks`.

The gap is in the documentation, not the behaviour. I want the name itself to carry the rounding mode, so I'll rename it to `RoundHalfAway` and update every call site. The body stays `static_cast<int>(std::lround(X))`, so every computed pixel is unchanged.

I considered changing the body to something the call sites seem to invite, such as `std::floor(X + 0.5)` or a plain `static_cast<int>` truncation. Those differ for negative inputs. `floor(-2.5 + 0.5)` gives -2, not -3, and truncation drops the fraction entirely. `DrawMinorTicks` can produce negative products, because `G` is negative when tick pixels decrease along the axis. That means switching the rounding rule could move minor ticks and centred gridlines by a pixel. Banker's rounding would also shift the midpoint gridlines. So the current semantics stay, and only the name changes.

The helper lives in an anonymous namespace, so nothing outside this file should reference it. Still, I'll search the file for any remaining `RoundInt` uses beyond the ones I know of. In `DrawAxisLabel`, one branch of the diagonal-label case computes its `D` some other way, and that path still needs a look to confirm it doesn't call the old name. The conversion from `long` to `int` is unchanged. Pixel-range values shouldn't come near overflow, but that is not something this rename addresses.

A test should pin the rounding rule so a later "cleanup" can't silently change it. The cases are positive halves (2.5 to 3), negative halves (-2.5 to -3) and ordinary values either side of a half. At the drawing level, a useful check is a centred grid with adjacent tick pixels whose sum is odd, asserting the gridline lands on the rounded-away pixel. A second check is a descending axis with minor ticks, asserting their positions are unchanged.